Several window source files each carry their own private copy of the same widget-naming helper, and some message numbers, such as the write-error and export-title ones, are declared locally in several places. Each should be defined once and shared, so the copies cannot drift apart.

The board list window defines its own `named` template in its anonymous namespace, which sets an object name from a `const char*` and returns the widget. It also keeps local `kMessageWriteError` (81) and `kMessageExportTitle` (151). The board viewer, main window controls and comparison controls have identical copies of the helper. The external wheels tab adds a `QString` overload, and the ticket print controls have a variant that also sets geometry. I am moving the helper into a shared `windows/common/named.h` and putting the message numbers in the shared messages header as `inline constexpr`, next to entries like `kMessageReadError`. The shared header has to cover all three call forms that exist today.

Every local copy has to go in the same step. A leftover anonymous-namespace constant or template next to the shared one would probably make calls ambiguous or shadow the shared value. I still need to check that this file reaches the messages header, directly or through another include. There is no behaviour to test beyond a clean build. Object names and message ids should stay the same, so any lookups by widget name and the texts for 81 and 151 should be unchanged.